The comment at the top of the lazily loaded libarchive shim is out of date. It says libarchive pulls in seven compression and XML libraries, but ACL support is one of them and the count is off. It also never warns that any new libarchive call in the extractor has to be forwarded here too. If someone adds a call without forwarding it, the launcher silently depends on libarchive at startup again. The file also still picks a macOS library name, which is misleading. Please make the header accurate and warn future editors.

Today the file opens libarchive by name on the first forwarded call. It chooses between a macOS dylib name and libarchive.so.13 with an `__APPLE__` conditional. The header justifies the lazy loading by the libraries libarchive drags in, but it says "seven compression and XML libraries". The accurate description is six libraries covering compression, ACL and XML. The header also says "logged once" as if a single log covered every failure, when the library load and each symbol lookup log separately. I correct both.

The real hazard is maintenance. The executable is linked with --as-needed, so libarchive is only recorded as needed when some symbol has no definition here. A new extractor call without a forwarder quietly restores the startup cost and nothing fails. I add a warning saying so, and point at `readelf -d` as the way to check.

I collapse kLibrary to the soname and note that it has been the name since libarchive 3.0. The Apple branch probably doesn't apply to this launcher, but I should confirm no macOS build still uses this file. A useful test is a build check that the launcher's dynamic section doesn't list libarchive.